Two input sources each keep their own private copy of the table that maps a seat's held-keys bits to key codes: left, right, up, down, then the buttons, plus the count of 11. If the two copies ever drift apart, one source would read or replay a different key for a bit than the other, and no error would be raised. The mapping should be defined once, next to the seat key tables, so both sources always agree on it.

In this file, `ReadLocalSeat` builds a seat's `Keys` word by walking bits 0 to `kSeatKeyCount` and asking the local `KeyOf` helper which key code each bit stands for. `SharedKeyboard::keyboard` runs the same mapping in reverse to set bytes in `keyState`. The other input source (`ReadHeldInputs` and `HeldKeyboard::keyboard`) holds a second, identical `KeyOf` and `kSeatKeyCount` in its own anonymous namespace. The bit order is the contract between reading a key word and writing it back, so it should not be duplicated. The natural home for it is the header that already defines `SeatKeys`, `SeatKeysOf` and `kSeatKeys`. There I add a `constexpr` `SeatKeyAt` and the shared `kSeatKeyCount`. Making it `constexpr` fits the neighbouring `static_assert` style and lets the mapping be checked at compile time.

I keep the switch form rather than, say, storing the directions in an array inside `SeatKeys`. Changing the struct's layout would reach into `SeatKeysOf` and every other reader of `keys.left` and the like. Both call sites in this file and both in the other source just swap `KeyOf` for `SeatKeyAt`, and the local copies go. Behaviour must stay byte-for-byte the same. A test should pin that bits 0 to 3 give the directions and bits 4 to 10 give `buttons[0]` to `buttons[6]`. It should also pin that a `Keys` word read from a key state and then written back sets exactly the same key codes, for both seats.